When a legend is placed by hand, it is drawn after the series, and its item texts can come out centred on their intended start point and overlap the symbols. The legend text should always be laid out left- and top-aligned, whatever was drawn before it.

In TCustomChartLegend::DrawItem I already reset the back mode to transparent, because the previous item's symbol can leave the background opaque. The text alignment is not reset, though. For a legend positioned by hand, the series' marks are drawn first and leave the canvas text alignment centred. Each item text is then output at TextX but spread around that point instead of starting there. I set TA_LEFT | TA_TOP right after the back-mode reset, next to the same kind of state cleanup. I do this per item, not once for the whole legend, so the item is safe however it is reached. The chart title has the same exposure when it is placed by hand, so DrawTitle gets the same reset.

A test needs to know where the text actually landed, not only its coordinates. The recording canvas should therefore note, for TextOut and TextOut3D, the box the text covers under the current font and alignment. The test should then assert that a hand-placed legend's item text box starts at its x and does not overlap the symbol, with marks-visible series drawn beforehand.